The strict number reader's tests leave two edge cases open. Input made of two leading surrogate halves in a row should be rejected. A fraction with many leading zeros followed by a large exponent should report Overflow, not read as zero. Both should stay pinned.

The input check already rejects a single lone leading surrogate half. It has no case where such a half is followed by another leading half, which still makes no character. A check that only asks whether something follows the half could accept that input. I am adding a case under the us settings that must be rejected, to close that gap.

For overflow, fromAscii turns result_out_of_range into Overflow only when scanned.anyNonZero holds and scanned.magnitude is above zero. Otherwise it returns a signed zero. So the reader must count each leading zero of the fraction against the exponent exactly once. With 400 such zeros and E+710, the magnitude stays positive and the value is past a double's range. If the zeros were counted twice, the value would wrongly read as zero. The test should expect Overflow from readStrict. fromAscii is also dropping its own trailing-character check and relies on the readers building the ASCII form whole, so these reader tests matter more.